When a transaction stages a file write or a removal, a symbolic link at the target path is handled as if it were the file it names. The path-resolution step decides which links may be followed, but a link it stops at is still read through, and then written through or replaced. Removing a link does not clearly remove just the link, and a link swapped for something else before the removal runs goes unnoticed. A staged write to such a link should be refused, as the single-file write already refuses it. Removing a link should remove only that link, and only if it is still the same one.

Today `StageFile` resolves the path with `detail::WriteTarget` and then checks `detail::Exists` and `IsWritableByBits`. It reads the current text through `CurrentText`, which calls `detail::ReadRegularFile` on that path. `WriteTarget` follows only the links it accepts, so when it stops, the path it returns can itself be a link. `ReadRegularFile` probably follows that link anyway, which brings the text of whatever the link names into the staged comparison. The later write then goes through the link or replaces it. A single-file write already refuses this case, so the transaction path behaves differently from it.

I want `CurrentText` never to follow a link. It will open the path with `O_NOFOLLOW` (plus `O_NONBLOCK`, so a FIFO cannot block the open), confirm with `fstat` on the open descriptor that it is a regular file, and read with `detail::AppendUntilEnd`. I check through `fstat` rather than calling `lstat` first and then reading, because that leaves no gap in which the name can change between the check and the read. In `StageFile`, if `lstat` on the resolved path reports a link, I throw a `filesystem_error` with `operation_not_permitted` and the text "it is a symbolic link, which is not written through". That matches the single-file write's refusal.

Removal needs its own handling. At stage time, `StageRemove` records the link's device and inode in `step.linkId` when the path is a link. In `Take`, a step with a recorded link checks that the name is still that same link before calling `Rename` to the aside name. After the rename, it checks that the aside name still holds that link. `step.done` is set right after the rename, before the second check, so a failure at that point still rolls the rename back. The two failures get separate messages: the link was replaced since planning, or it was replaced during removal. A dangling link is handled because `lstat` does not need the link's target to exist. The plain `Exists` check that comes later would probably have skipped such a link.

`Commit` builds a list of names to compare against how things stood before. For a link removal, that comparison would probably look through the link at the file it names, which is the wrong thing to check. So a Remove step that has a `linkId` no longer adds `step.to` to that list; the identity check in `Take` covers it. The `from` names are still added as before.

Related code changes alongside this. Reading library definitions goes through an open that refuses untrusted links, and `RequireLibDefsAsRead` refuses a link target in the same way. Deleting a library whose folder is a link deletes only the link. Tests should pin down several cases. A staged write to a link throws and leaves both the link and the file it names unchanged. `CurrentText` reports false for a link. Removing a link removes only the link, including when it dangles. Swapping the link for another file or link between staging and commit cancels the removal and restores what was there.